The local HTTP server file has grown too large. It decides whether a request may proceed (target parsing, host and origin checks, path clean-up redirects) in the same place that manages sockets and sessions, so that logic can only be tested through a live connection. It also carries its own versions of things Boost and the standard library already provide: case-insensitive comparison, a civil-date calculation for the Date header, and a mutex-and-queue thread pool. I want request admission testable on its own, the hand-written helpers gone, and the Date header checked by a test, with the same behaviour for every request.

Today `route()` parses the target with `parseTarget`, runs `allowed` against the Host, Origin and Sec-Fetch-Site fields, and redirects when `cleanPath` changes the raw path. It escapes backslashes in the new location and keeps the query. Only then does it set `path_` and `query_`. All of this except `cleanPath` sits in the anonymous namespace beside the session code. The only piece that can be reached from outside is `cleanPath`, which the header exports just so one table test can call it. I will move the whole decision into an HTTP guard unit. It takes the request head and a small options value (the port and whether the peer is ours) and returns a decision: bad request, forbidden, redirect with a location, or pass with the decoded path and the query. The session then only maps that decision onto replies.

I will call the guard once in `headerDone`, right after the body limit is set, and keep the result in a `decision_` member. `route()` then switches on its kind. The existing `if (!ours_)` refusal, which closes the connection, stays where it is. The guard receives `ours_` as well, probably so the decision can take it into account. I still need to check how it uses it. One thing changes with this: `query_` used to be a `string_view` into the parsed target. The query now comes out of the decision, so `query_` has to become an owning `std::string`, and `path_` and `query_` are moved out of `decision_`. The redirect path keeps using `redirect(reply_, request.base(), ...)` with the location the guard built. The guard must therefore keep the backslash escaping and the query on the location, and I need to confirm that when I write it.

The local `iequals` can be replaced by `beast::iequals`, which already compares ASCII case-insensitively. A `using` declaration keeps the remaining call sites as they are. `hexValue`, `percentDecode`, `Target`, `needsSameOrigin` and `allowed` all go with the guard. `cleanPath` leaves both the header and this file. Its table test should move to the guard's tests rather than be lost.

`httpDate` works out the weekday from days since 1970 with a table starting at Thursday, then runs Hinnant's civil-date algorithm by hand. C++20's `floor<days>`, `year_month_day`, `hh_mm_ss` and `weekday::c_encoding()` do the same work. The only trap is the table order: `c_encoding` counts Sunday as 0, so the day names must start at "Sun". The comment about avoiding non-reentrant C time functions still applies and stays.

`WorkerPool` is a mutex, condition variable and deque around `std::thread`s. `asio::thread_pool` gives ordered posting and a `join` that finishes the queued work. The pool wrapper keeps only the catch-all around each job. Two behaviours go away. The first is the optional bound, where `post` returned false when the queue was full, so I need to find any caller that passed a bound or tested the result and adjust it. The second is the fallback that kept serving with fewer threads when a thread could not be created. I accept that, but it is a difference to keep in mind.

For tests, the `CleanPath` table moves with the function, and the guard gets its own tests for each kind of decision without a socket. A new server test should fetch `/api/heartbeat` and check that the Date header equals the `strftime` rendering of some UTC second between the times taken before and after the request. That pins down the weekday table and the field widths.